Every fitting in the right-click fittings pop-up is spread over several places: the list of commands, one window handler per fitting, a parallel list of menu object names, and an elbow description that is rebuilt from the angle rather than from the caption. Adding or changing a fitting means editing all of them in step, and a slip goes unnoticed because no test runs a pop-up entry end to end. I want each fitting described once, in a single table, with the pop-up built from it. Captions, object names, coefficients and descriptions must stay exactly as they are today.

Today each pop-up entry is a FittingCommand with a Kind (Elbow or BranchEntry), a caption, an angle text and, for branch entries only, a fixed coefficient text. MainWindow::createMenus pairs that array with two hand-written arrays: eight member-function pointers (insertElbow90 through insertBranchEntry30) and eight object names such as "elbow90Action". elbowDescription builds "Elbow <angle> deg <reply> in clr" from the angle, and insertFitting only writes a coefficient and a description into the current row. The work that ties the two together, asking for a radius and working out the elbow coefficient, probably lives in those eight handlers, which is why the window cannot be left out of any test of a real fitting.

The root of the problem is that Kind decides two separate things, where the coefficient comes from and how the description reads, and each consumer branches on it in its own way. The angle field also repeats what the caption already says. A new kind of fitting would touch the enum, every place that switches on it, the handler list and the name list.

I will describe a fitting by its rules instead of by what it is. The record keeps the caption, gains a Coefficient rule (Fixed or ElbowRule) and a Description rule (Caption or CaptionWithRadius), and holds one value text: the coefficient for Fixed, the angle for ElbowRule. asksForRadius follows from the coefficient rule, so it cannot drift. The description is then the caption, plus a blank, the reply and " in clr" when the rule says so; for the elbows that gives exactly the old text. I am not putting std::function or handler pointers into the table, because it has to stay a constexpr array, and keeping Kind with switches would bring back the scattered branching I want to remove.

A new insertFitting(table, fitting, diameter, reply) does the whole job. It picks the coefficient by rule, and if the result is empty, which elbowCoefficient gives for a reply that is not a number, it returns false and leaves the row untouched. Otherwise it writes both cells. The old cell writer becomes writeFitting, with its "0.0#" formatting unchanged, so "1.00" still reaches the cell as "1.0". Branch entries ignore the diameter and the reply, so those parameters default to 0 and empty. The reply goes into the description as typed, blanks included.

In the window, one loop over Fittings replaces the two parallel arrays. Each action's object name comes from its caption: drop "deg", lower-case the first word, join the rest and add "Action", which gives the same names as before. Each action connects to a lambda that passes the fitting. Capturing it by reference is fine because the table is static storage. The separator now goes in where the coefficient rule changes between neighbouring rows, which is still the point between the last elbow and the first branch entry. The eight handler declarations have to go, and MainWindow::insertFitting probably has to ask for the radius only when asksForRadius is true, using the existing prompt and default.

The test should be driven by rows of the table. Each row runs in row 2 under a duct of diameter 10. A reply of "12 in" must insert nothing for an elbow and leave the row blank, while a branch entry is accepted because it asks nothing. A reply of " 15 " must then give the expected description and coefficient pair, for example "Elbow 90 deg  15  in clr" with 0.39 and "Branch Entry 90 deg" with 1.0. A static_assert keeps the expected list the same length as Fittings, and the small cell-format helper moves over to writeFitting.